Turning a bitmap by an arbitrary angle is slower than it needs to be, especially on large pictures. The fast vector path only handles groups of eight pixels that lie entirely inside or entirely outside the source. Any group that crosses the picture's edge drops back to the slow per-pixel loop. The transparent corners are still walked tile by tile, and source lines are not brought into cache ahead of use. Processors with AVX-512 go unused. I want the any-angle turn to be noticeably faster while producing exactly the same bytes as today in every pixel format.

Today `bilinearRows` splits the target into tiles of `kTurnTileRows` by `kTurnTileColumns`. Without a gather it calls `bilinearRun` for each row segment, and that function branches on every pixel: all four taps inside, all taps clearly outside (the pixel is zero), or on the border with a per-tap check. With a gather it calls `kernels.bilinearGroups`. That kernel classifies groups of eight and flags every group it cannot settle in `pending`, and each flagged group is redone through `bilinearRun`. A boundary group therefore costs both the vector attempt and the scalar redo. Corner tiles that no tap ever reaches still get visited and classified.

The per-pixel test is unnecessary because the source position along a target row is linear in x. The set of pixels whose x0 lies in some range is one contiguous run, and so is the set for y0. I can work out, once per row, where some tap reaches the source and where all four taps lie inside, by floor and ceiling division of `p + i * step` against the bounds. Zero steps need their own case: the span is then either the whole row or nothing. Negative positions need a true floor division, not C++ truncation. Because the span endpoints come from the same integer arithmetic as the incremental walk, they agree exactly with the per-pixel test. `sourcePoint` at x = a equals the value at x = 0 plus `a * stepU`. Agreement must be exact, because the vector kernel then does no bounds checks at all.

With these spans, each row's pixels outside the reached run are zero-filled up front. Tile columns only cover the union of the reached runs in the tile. Each segment becomes three pieces: leading edge pixels with per-tap checks, an inside run, and trailing edge pixels. The inside run goes to the kernel, which now simply returns how many pixels it wrote. The leftover tail, fewer than a vector's worth, goes to a plain inside loop. The portable set returns 0, so it falls back to that loop. This is simpler than keeping the grouping with `pending`, and no group is ever computed twice. If the inside span is empty, I set it to an empty run at `reached.first`, so the clamps in the segment code give an empty middle.

For 24-bit sources without enough row padding, the kernel's 8-byte pair read runs past the last row. The inside span therefore stops one row earlier when gathering, through a row limit passed in from `RotateBitmap`. The pixels in that last row go through the edge routine, which handles fully inside pixels correctly anyway. `TurnRun` loses `lastColumn`, `lastRow` and `height`, since the caller now guarantees the run is inside. It gains a `prefetch` byte offset. The initializer in `RotateBitmap` must match the new field order. The kernel header comment should state the new contract, including that byte offsets stay below 2^31, and the `gatherable` comment should say 31 bits.

For prefetching, I estimate how far the source point moves when the target shifts by (dx, dy), rounded to whole pixels, and turn that into a byte offset. Rows early in a tile fetch `kPrefetchRows` rows below. The last few rows fetch the first rows of the next column tile. This keeps source lines warm without adding any work in the inner loops beyond the offset. The AVX2 and new AVX-512 kernels need rewriting to this contract, which still needs a look in their own files.

The tests must pin down byte-for-byte agreement with the reference rule across many sizes and angles, under each kernel set. They should include tiny images, near-zero and near-quarter angles, and 24-bit rows with and without padding. When AVX-512 is present, the AVX2 set should also run with it disabled, so the eight-pixel kernel that finishes the wider kernel's runs is checked on its own.